When the updater downloads a package file, a server can send a body far bigger than the size the index lists, and all of it gets written to disk. A failed final write, such as on a full disk, also goes unnoticed. Each download should stop once it passes the listed size. A file whose last bytes could not be stored should be reported and treated as failed, not kept as complete.

Right now Update::fetchFrom walks the checked entries and calls downloadFile for each one without capping the body. In httpRequestFinished, failure starts from the HTTP error (failed = error) and no flush result counts toward it, so any bytes the QFile still buffers when the transfer ends are never confirmed written. I'll set http.setBodyLimit from indexformat::readSize of fields[2] before each download. That way an oversized body is cut off by the client and the request fails through the existing error path. It's better than checking size after the fact, because the disk never fills in the first place. The limit carries over to later requests, so Index::downloadFile has to reset it to -1, and info sets its own limit.

On a successful transfer I'll call flushFile, the new BaseSteps helper. If it returns an error text, I log that text, mark the download failed, and skip the timeout and HTTP messages. A test should check two things. First, a body longer than the listed size fails without being kept. Second, a flush failure is logged as "Ошибка: …" and counted as a failure.